When a DICOMDIR names image files that are missing from the disc or that cannot be read, we can only report the bare file paths. We should also know which series each missing file belonged to. Then a series whose images are incomplete can be flagged or handled, and not shown as whole.

ParseDicomdir walks the flat DirectoryRecordSequence and keeps only the records that carry a Referenced File ID. For each one it copies the type, the in-use flag, the SOP Instance UID and the path components into a DirectoryRecord. Series membership is lost, because the SERIES records hold no file ID and get skipped. DICOMDIRs list their records depth-first, so the last SERIES record seen before an image is the one it sits under. I can track that in a running OFString while I loop. I clear it on every SERIES record before reading DCM_SeriesInstanceUID, so that a series without that tag leaves an empty UID and does not carry over the previous series' UID. This is cheaper than following the lower-level offsets to rebuild the tree. Records that come before any SERIES get an empty UID.

The new field also has to cross the helper boundary. SendIndex writes it right after sopInstanceUid, and the reader on the other side has to read one more length-prefixed text in that same order. PlanIndex can then collect the UIDs of missing or refused files, skipping empty ones. A test should pin the UID assignment across two series, the empty UID before any SERIES and for a SERIES without the tag, and the round trip of the field through the index blob.